The app has no video commands. The frontend cannot submit, list, cancel, delete, open or reveal clips, and it cannot set up or download the video model. Today `video_clips` returns "Command video_clips not found". The video studio should be reachable through the command layer, with clean shutdown and busy checks like the other areas.

The command tests pin two things. Unknown names come back as "Command <name> not found", and `video_clips` is currently one of the sample unknown names. Each area also registers its indexed commands, and the test lists the expected set: train and chat commands, among others. Once video is wired in, `video_clips` is a real command, so it can no longer serve as the unknown sample. I swap in `train_start_look`, which is probably still unbuilt; it needs a check that it stays unregistered. The expected indexed set then gains the thirteen video names: submit, clips, cancel, delete, open, reveal, open_folder, setup, download_state, download, and download pause, resume and cancel.

Several other pieces have to change too. The App needs to own a VideoStudio built from the runtime and the videos directory, registered as a busy check and stopped at shutdown before the trainer. The registry gains `register_video_commands` with VideoServices. Args needs `optional_object`, where a null and a missing key both read as none, for optional submit parameters. The test checks that every one of these names is registered and indexed with its kind.